Text rendered to a WAV file should be cut into whole sentences from the very start. Today the chunker always makes its first piece a short clause so that live speech starts sounding quickly. A file has no listener waiting, so that short, clipped opening piece brings no benefit and may break up the opening sentence.

Right now TextChunker always starts with m_first set to true, so its first piece ends early, after a short clause, probably about kFirstClauseWords words. After that it cuts whole sentences of up to kMaxChunk. That works for live speaking, where time to first sound matters. The new file renderer builds its whole chunk list up front and synthesizes the chunks on several workers. For that caller, a short first chunk only gives a stray break at the start of the text. I want to add a constructor argument, shortFirstClause, that defaults to true and sets m_first. Existing callers then keep their behaviour unchanged, and the renderer passes false. I prefer this to keeping a second chunker or adding a setter, because the choice is fixed when the chunker is built.

The member initializer for m_first goes away, so the constructor is now the only place that initializes it. A test should check that passing false makes the first piece a whole sentence, identical to what later pieces would be. It should also check that the default still gives the short first clause, that the pieces still cover the text with no gaps, and that a piece of only blanks is never returned.